In the browser build, some message boxes still use the desktop wording. These are the "device not found" warning, the replug instructions shown before an upload, and the "uploaded, please replug" box. None of them says that the browser's device list opens after OK and that the keyboard has to be picked there and Connect clicked. Users are left unsure what to do next. These boxes should give browser-specific instructions, while the desktop text stays as it is.

The text constants already carry two browser-only boxes, GrantSwitchedKeyboard and GrantRestartedKeyboard, which tell the user to click OK and then choose the keyboard in the browser's list. Three other boxes appear in the same browser flow with only desktop text: DeviceNotFound from ScanDevice, ReplugInstructions from StartUpload, and the uploaded-replug text in the replug handler. When grantReturnedKeyboard is set, the browser's list opens right after the two replug boxes, and after the not-found box it opens from the page's Connect keyboard button, so their wording is misleading there. I'd rather add parallel web variants next to the existing ones than add a conditional sentence to the desktop strings. That way the desktop texts stay byte-for-byte unchanged, and each box reads whole.

The callers choose the variant by options_.grantReturnedKeyboard. Demo mode still takes precedence for the replug instructions. The access-problem hint is still appended to the not-found text. The existing browser test in the upload flow should expect the web replug and web uploaded texts before the grant boxes, which pins down that the list opens only after a box that says so.